An IEC rule configured to ask for acknowledgement currently sends its alert like any other alert. It gets no reference, and nothing escalates when nobody replies. Alerts from rules that request acknowledgement should go out with a reference and follow the acknowledgement and escalation settings. All other alerts should be unaffected.

Right now RuleMatcher::serve_rule builds the guarded alert and always passes it to admit_alert. That call takes guard_, sink_, spool_prefix_ and the rule's notification_recipient. No path exists for a rule with acknowledgement options. The daemon will construct an AckDesk only when some alert asks for acknowledgement, and the matcher needs to hand such alerts to it. My plan is an optional AckDesk pointer, desk_, in the matcher. It defaults to nullptr in the constructor so that existing callers and tests keep working. In serve_rule I ask the desk for rule_policy(&rule). If it returns a policy, I call desk_->admit with that policy and the same arguments except guard_. Otherwise the alert falls through to admit_alert exactly as before. The desk sends its own SMS through the same sink and guard, so rate limiting still applies.

The desk is consulted per rule rather than with one global flag because the config allows acknowledgement per rule. The modbus path uses a single settings flag instead. The edge cases are a missing desk and a desk that has no policy for the rule, and both must behave exactly as today. Tests should pin three things: without a desk nothing changes; a rule with a policy goes through the desk; a rule without a policy still uses admit_alert.